The governor brings the frame rate down whenever the encoder runs just over a frame's time for long enough, even when staying would lose only a frame or so a second. At 60 fps that means falling to a much lower step and keeping far fewer pictures. Slight overruns should be judged the way occasional lost frames are, stepping down only when the step costs little.

Today, in `FrameRateGovernor::frame`, once `dearWindows_` has reached `kDearWindows` half seconds in a row and there are at least `kEarlyPictures` pictures, the governor computes the average cost per picture. It then always calls `lowerTo(stepBelow(rate, 1.0 / cost))`. How far over the frame time the cost runs does not matter. An encoder that keeps nearly every frame is treated like one that is losing many, so a small shortfall at a high rate can drop to a step far below what the encoder could sustain.

I want the same rule the lost-frame path follows. If the encoder would keep less than nine tenths of the rate, come down. Otherwise, come down only when the step below still keeps most of what staying would keep, meaning `next` is at least `kLongKeep` times `keeps` (probably the same four-fifths factor used for frames lost now and then). When the cost is not acted on, `encoderCost_` and `nowAndThen_` should stay untouched. The header comment has to say this too.

The tests should pin both sides. At 30 fps with a 34.5 ms cost, the encoder keeps about 29 a second and 24 fps keeps more than four fifths of that, so the rate must still fall to 24. In the sequence that must not ask for a change, a slight overrun at a high rate should be fed in, and no change should be requested.